On the phone look, a bottom sheet whose content scrolls does not get along with touch-style dragging. A downward drag inside a scrolled list pulls the whole sheet down and closes it, even when the list is not at its top and the user only meant to scroll back up. A drag that starts on a scroll bar is taken as a sheet drag instead of moving the bar. The sheet should stay put while its content can still scroll, leave scroll bars to their own drags, and only move when a downward swipe cannot mean anything else.

Today BottomSheet installs an application-wide event filter while it is shown. For any left press inside its panel it records the press position in its own coordinates in m_pressAt. A later move that goes mostly downward, past the start-drag distance, starts a sheet drag, and every button in the panel is told to let go. Nothing checks what lies under the press. So a list inside the sheet, or its scroll bar, loses a downward move to the sheet. With kinetic touch scrolling now added for the phone look, every content drag looks like exactly that gesture.

I am routing this through the shared TouchScroll helper instead of adding scroll knowledge to the sheet. EdgeSheet now takes its Qt::Edge and asks TouchScroll to make the panel draggable away. TouchScroll therefore has to answer three questions for BottomSheet. Does it already own this mouse event? Is the widget under the press a control, such as a scroll bar, that should keep its own drags? Can the scroll area the press started in still scroll in the direction of the move? If TouchScroll takes the event, the filter passes it through untouched. A press on a control clears m_pressAt. A downward move inside content that is not at its top clears m_pressAt, so the sheet stays put for the rest of that gesture.

To answer the scroll question I need the widget the press landed on, not whichever widget receives the later moves. I keep it in m_pressedOn. A press an inner widget ignores reaches the filter again on each ancestor, and that must not overwrite m_pressedOn or reset the drag state. So a press on an ancestor of the recorded widget, while a press is still pending, is skipped. hideEvent clears m_pressedOn together with the other press state.

Tests should cover three cases. First, a downward swipe in a list scrolled partway down leaves the sheet open. Second, the same swipe with the list at its top drags the sheet. Third, a drag on the scroll bar never moves the sheet. SideSheet only needs the extra edge argument.